A worker thread that reads the team library crashes as it ends on the Windows build. Each thread keeps its own databases, current database and last error, and that per-thread state falls over at thread exit. Worker threads need a clean way to finish with the databases, closing whatever they left open, without bringing the program down.

Right now the per-thread state is a set of thread_local variables: the vector of open databases and the error-location string, both objects with destructors, and the plain current pointer. On the Windows build the runtime runs those destructors after it has already freed their storage, so a worker crashes when it ends. My plan is to keep only plain values in thread storage. I'll bundle the vector, the current database and the error-location string into one heap struct that is reached through a thread_local pointer and created on first use. g_last_error is a plain int, so it can stay as it is. I'm not relying on DbCloseAll at exit, because the struct itself still has to be freed and the thread_local destructors have to go entirely.

That requires an explicit end-of-thread call that every thread except the main one makes last: close what is left open, then free the set. Every use of the old globals in Fail, Succeed, Current, FindOpen, CloseDb, DbOpen and DbClose has to go through the accessor. TeamReader's detached thread must call the new function after Run. The threading test's workers should call it in place of DbCloseAll, which keeps the test checking that separate threads keep separate databases and last errors and then exit cleanly.